When the PIN screen appears, the owner cannot just start typing. Focus stays on whatever had it before, so the digits go nowhere until they click the PIN field. Owners expect to type the PIN and press Enter straight away. When the PIN screen is shown inside a window that is already active, the PIN field should take keyboard focus on its own. Typing the correct PIN and pressing Enter should then unlock without any click first.

The PIN screen probably never asks for focus when it becomes visible, or asks only while it is being built. At that point it is not yet in a shown, active window, so the request does not take effect. A typical host window already holds a focusable button by the time the screen is created and added to the layout. Focus stays on that button and keystrokes never reach the field. I want the field to claim focus when the screen is actually shown, so that reuse and late insertion into a layout both work. Setting focus only in the constructor would not cover those cases.

The test needs to reproduce the real situation, not an idealised one. I build a window that already holds a push button, show and activate it, and wait up to 3000 ms with choDen until it reports active. Focus cannot settle in an inactive window, and a wrong result there would only be noise. Only then do I create the PIN screen with a stored PIN of 2468 and an unlock callback that counts calls. I add it to the layout, show it, and process events once. The test asserts that QApplication::focusWidget() is the screen's PIN field, not the earlier button. It then types "2468" and Return into whatever has focus, and expects the callback to have run exactly once. The test needs QApplication, QVBoxLayout and the ChoDen helper.